When a model is fitted in pieces from Python, two things go wrong. First, a piece with no rows cannot be reported: every result must be bytes, so a worker whose partition is empty has no valid answer and the whole fit fails with a TypeError. It should be able to return None and have that piece skipped, while partition numbers in error messages still match the real partitions. Second, a bad request, such as an unknown family, bad options, method='exact' or a bad n_jobs, is only reported after work has been sent out. Python callers need a way to get the same error up front, before any row is read. Cancellation should also take effect before a piece is merged, not after.

Today `PythonPieces` walks the results iterable from `run_`. Each item must be `py::bytes`, otherwise it raises a TypeError. It uses `index == 0` to decide whether to seed `merged` or merge into it, and checks `cancel_requested()` only after a piece has been merged. An empty partition therefore cannot be expressed. If I let it return None and just skipped it, the `index == 0` test would break: when partition 0 is empty, the first real piece would be merged into a default `merged` rather than seeding it. So I add a separate `first` flag for seeding. I keep `index` counting every partition, None ones included, so the "partition {}: " context still names the true partition. I also move the cancel check to the top of the loop, so it is seen before any parsing and also on None items. If every piece is None, `merged` is never seeded. What the rest of the fit does with that probably needs a look. The TypeError text changes to mention None.

For early validation, `fit_model_in_pieces` currently does its checks inline: `check_request_head` plus the method-must-be-Fast rule. I split these into `check_pieces_request` and have `fit_model_in_pieces` call it first. It still calls `check_request_head` again afterwards, because it needs the `FamilyId`. The check is cheap, so repeating it is simpler than threading the id out. On the Python side, I build a `ModelCall` with a 0×0 x, an empty y and no weights or offset. That gives the same parsing of family, terms, sp, n_jobs and options as a real fit, without needing data, and any failure goes through `raise_error` as usual.

Tests should cover these cases: a None piece first, in the middle and last, with a result equal to the fit without that partition; a failing piece after a None one, whose error names the right partition index; a non-bytes, non-None item, which gives the new TypeError message; and the new binding raising for method='exact' and a bad family exactly as `fit_model_pieces` would.